The console demo test starts the simulator through a shell that backgrounds it, echoes its pid, waits for it and echoes the exit code. The simulator's device line and the pid arrive in no fixed order, so the test reads two lines and guesses which is which by looking for a leading '/'. The test should read the pid and the device in a fixed order and check the simulator's clean exit after SIGTERM directly, without that guessing.

Today the popen command runs the simulator with `&`, then `echo $!; wait $!; echo $?`. The background job's device path and the shell's pid echo race each other, which is why the test reads two lines into `a` and `b` and picks the one starting with '/' as the device. It then kills the pid, reads a third line and expects "0\n" from the shell's `echo $?`. That works, but the ordering is luck, and the exit check passes through the shell's own reporting instead of the simulator's. I'd rather have the shell print its own pid with `echo $$` and then `exec` the simulator. The process keeps the same pid, so the first line is always the pid and the second is the device. pclose then waits on the simulator itself, and a plain 0 from pclose means it exited with status 0. A death by the signal, or a nonzero exit, gives a nonzero value. The '/' guess and the final fgets go away.

The details: the device line still ends in a newline, so I splice it into `args` with `std::strlen(dev) - 1` characters, which needs `<cstring>`. `<sys/wait.h>` is no longer used, because I compare the pclose result to 0 rather than decode it. Building the command as `"echo $$; exec " S7SIM_PATH` probably relies on S7SIM_PATH being a string-literal macro, which I should confirm. The test should keep pinning that each row's output matches and that the simulator ends cleanly on SIGTERM.